Each time the wait loop looks over its descriptors, it asks every X connection whether events are pending, even when that connection is quiet and nothing has arrived on it. That query is not free, and it is repeated on every pass. This holds even when another descriptor is already ready and the wait is about to end anyway. For a connection that can say cheaply whether events are already queued, the wait should query it only when its input is readable or events are already queued. Events read earlier, or waiting on the wire, must still count at once. Connections without that cheap check keep today's behaviour.

Today nt_select calls display_pending(d) for every display descriptor in the read set at each pass. If nothing is pending, it puts the fd into the poll list, unless an earlier wake marked it unpolled. The zero-timeout look is made only when nread counts a pipe or the socket, and display results from it are skipped. So a quiet display is queried through its pending callback on every pass, which means XPending and probably a flush and a read attempt. That happens even when the wait ends on a pipe, which is the cost I want to drop.

I'll let registration take an optional queued callback; in the X layer this is XEventsQueued with QueuedAlready, which does no I/O. When a display has it, is neither woke nor unpolled, and has nothing already queued, I treat it as quiet. It goes into the poll list and counts toward the look, which I generalise from nread to nlook, and pending is not asked. In the look, a quiet display with any revents is then asked. If it still reports nothing, I set woke[d]. On later passes it is then asked directly and falls back to the existing unpolled handling, so a hung-up connection cannot spin. I factor the "set ready, bump count and fresh" step into a small lambda so both paths share it.

I can't rely on the cheap check alone, because events sitting on the wire would go unseen. Dropping pending entirely is also ruled out, since pending is what reads them. Skipping pending also skips its flush. That is sound only because the caller asks pending itself after its last requests and before the wait, so the registration comment must say so. The new parameter defaults to nullptr, so existing callers and connections without the check keep the old path. The X layer registers both displays with display_queued, and the header declares display_has_queue_check and display_queued.

For tests, the existing "input ends a long wait" and "traffic without events neither counts nor spins" cases should run in both modes. The hung-up case should also check that the connection is asked at least once. A new test should pin down that a quiet connection with a queue check is not asked while a pipe is ready, yet counts at once when events are queued or bytes arrive on its wire.